The loopback test gateway for the SMS sender cannot yet act out two things a real gateway can do. It cannot answer with a complete page and then keep the connection open, and it cannot answer with a redirect. It also reads query values too literally, because a '+' is not taken as a blank the way query strings usually mean it. Without these, the tests cannot show that a finished answer on an open connection counts as sent, that a redirect is recorded as failed, or how a password with a blank in it is handled.

Right now TestGateway::serve splits each query pair, percent-decodes the value from GB2312 and files it under its key. It then answers by the message text. Every page goes through reply(), which always writes "Connection: close" and disconnects. So each page answer arrives as a page followed by a closed connection, and the only outcomes that are not a page are silence and a dropped connection. The sender side is being taught to finish once the body reaches its Content-Length and to treat a 3xx answer as its own outcome. Neither path can be exercised against this gateway today.

I want two new answers. KeepOpen sends the sent page with its Content-Length and leaves the socket open. Redirect writes a bare 302 with a Location header and an empty body, then closes the connection. For KeepOpen I give reply() a close flag that defaults to true. That leaves every existing call as it is, and when the flag is false it drops both the Connection header and the disconnect. I also add the socket to silent_, as Silent does, so the open connection is kept track of like the others that get no close. Building a second reply path would repeat the header code, so I avoid that. The redirect is written by hand because it has no page and needs a different status line.

On decoding, I replace '+' with a blank before percent-decoding, which is the usual form-encoding convention. An encoded plus arrives as %2B, so it is untouched and still decodes to '+'. The tests should pin down that KeepOpen counts as sent after one request. They should also pin down that a redirect is stored with its status and is not retried. The header comment and the Answer enum need to gain both cases.